When a backup collects files from a folder, some entries never show up because the folder listing leaves them out. These are symbolic links whose target is gone, and names whose bytes are not valid text in the system's encoding. The backup passes over them without a word. Such files should be found and reported too, so that nothing in the backed-up folder goes missing unnoticed.

The listing functions collect files through QDir entries, and entries that cannot be opened by name drop out there. A dangling symbolic link fails to resolve. A name whose bytes do not survive QFile::decodeName followed by encodeName gets decoded into some other name. I want a platform helper that opens the host folder by handle, reads the raw byte names, and picks out both kinds. For a name, it checks whether decode-then-encode gives back the same bytes. For a link, it calls fstatat with AT_SYMLINK_NOFOLLOW to see that the entry is a link, then fstatat again, following the link, and treats failure as a missing target. Working relative to the folder descriptor keeps the raw bytes in the lookup. If I went back through a QString path, I would hit the same lossy decoding I am trying to find. If the folder cannot be opened, the helper returns an empty list.

The helper returns decoded names. For an unrepresentable name, that decoded text may name a different file or none at all, and the header comment must say so. The caller, probably a backup-specific find, matches these names against the same end-anchored mask expressions across the folder and its subfolders. Tests should cover a broken link and a non-UTF-8 name, each showing up exactly once. A healthy symbolic link must stay out of the list.